Several piano components each carry their own hand-rolled one-pole smoothers and biquad filters. The key voice keeps its longitudinal-model input smoother and mean tracker as loose floats with inline update code. These should use one shared filter implementation, so the math lives in one place and behaves the same everywhere.

Right now PianoKey holds inputState and meanState as plain floats. addLongitudinal updates them inline: the state moves by smoothing times (input minus state). updateLongitudinal computes inputSmoothing and meanSmoothing as one minus exp(-2π f T), and clearLongitudinal zeroes both states. Two other components carry near-identical private OnePole structs, and they and the output stage carry their own biquad code. The project is moving all of these onto shared dsp filter types, so this voice should follow. Otherwise it remains one more private copy of the same recurrence.

In the header I include the shared one-pole header and turn both members into state objects. The smoothing coefficients stay plain floats next to them, since they are per-key and the mean tracker's is tuned per note. In the source, the coefficient computation moves to the shared cutoff helper. The per-sample update becomes a smooth call, the mean subtraction uses the value that call returns, clearing goes through clear(), and the quiet early-out writes the raw state field directly. A test should confirm the longitudinal output is sample-identical to before. It should also cover that clearing resets both trackers and that the silent early-out still primes the input state with the block's last sample.